When the plug-in library is installed the normal way, it sits in the browsers' plug-in folder, while the kvex_srv service program is in the application's program folder. Today the library only finds and starts the service when kvex_srv sits next to it, so an installed setup never starts the service, and wallpaper requests go nowhere. The library should also find the service in the installed program folder and start it, so that SetWP calls reach the running service. The tests should cover this installed layout as well as the side-by-side one.

The test fixture now creates a fresh temporary folder per test, copies the built library straight into it as npkvex.so, and loads it through NpapiHost from that path. InstallService drops a symlink to the fake suite program as kvex_srv in the same folder. So every case assumes the library and the service share one directory, and the existing tests pin down only that lookup. An installation lays things out differently, with the library under the plug-in directory and the service under the application directory. The library probably resolves the service relative to its own location, so installed copies never see kvex_srv. That lookup needs to learn the installed relation, most likely from the install directories the build already knows. That is a change in the library source, and it still needs a look.

I want the fixture to place the library in a configurable subfolder of the test folder rather than hard-coding the root. I'm adding a virtual LibraryFolder, defaulting to ".", so the existing tests keep their side-by-side layout unchanged. SetUp will create that folder, copy the library into it and hand NpapiHost the full path. Path() stays relative to the test root, so the service log and the ZV_FAKE_SUITE_LOG variable still land where the fake program writes. Using a derived fixture that overrides LibraryFolder is cleaner than threading a parameter through every test. It also mirrors the real tree: ZV_INSTALL_PLUGINDIR and ZV_INSTALL_APPDIR as relative paths under a temporary prefix. These probably have to be passed as compile definitions by the build for the test target, next to ZV_NPKVEX_PATH.

One edge case is that those install dirs must be relative, or joining them onto dir_ would discard the temporary prefix. I'll check how the build defines them. Another is the lifetime of the spawned service. Like the side-by-side test, the new test should make sure the child is ended even if an assertion fails, so I'll use a small scope guard that calls EndChild on the bus owner's pid.

The new test puts kvex_srv under the app folder only. It confirms there is no owner of kServiceWindow on the bus, calls SetWP and expects no exceptions. Then it waits for the service to claim the bus name and checks that a second SetWP actually reaches it. That second check is the service log holding exactly the one line for "777", which proves the installed library both started and talked to the right program.